The X11 quick-access tests cover opening and dismissing the panel with the default shortcut, but nothing checks the first-launch onboarding flow on a real X server. We need an end-to-end test for that flow. The onboarding window should appear, show the current shortcut, and let the user record a new one through its recorder. Once onboarding is finished, the new shortcut should open the panel from another program, and the old default should no longer reach the application. The test must put the default shortcut back afterwards so later tests still work.

The suite drives a real X display through xdotool. The openWithShortcut helper always records how many focus reports have arrived, sends the fixed default shortcut, and then waits for the panel window to get focus and for the search field to hold the keyboard. Every existing scenario uses that single combination, so I can't drive the panel with a newly recorded shortcut yet. The smallest fix is to give the helper a keys parameter that defaults to shortcut. Existing callers stay as they are, and the new test passes "ctrl+alt+k".

The onboarding scenario needs the real collaborators that the application wires together: a PermissionManager built from the trust object and the hotkey manager, a SplashScreenManager reading the defaults, a DockVisibilityController over a DesktopActivationPolicy, a MainWindowFocusManager, and the SplashScreenWindowManager that owns the window. I connect showRequested to show myself, the way the application probably does, and call showSplashIfNeeded. Building these by hand instead of mocking them is the point: the test should catch wiring faults between the recorder, the hotkey manager and the window. The constructor signatures used here still need a check against the headers.

What the test must pin down follows the user's path. The window becomes active and the recorder view shows "⇧⌘Space". Clicking record puts the recorder into recording mode, and while it records the global hotkey must be unregistered. Otherwise the grab would swallow the keystroke, or the panel would open mid-recording. Pressing ctrl+alt+k through xdotool ends recording, the text reads "⌥⌘K", and the hotkey is registered again. Clicking finish hides the window.

Then I check the two global effects. With another program's window focused, the new combination opens the panel, which the existing focus-report machinery verifies. Escape dismisses it. After that the old default must do nothing. That is a negative check, so a timed wait would be flaky. I instead spy on HotkeyBackend::pressed, send the old keys, and call waitUntilApplicationHasReadAllEvents, so the zero count is trustworthy. I also confirm the manager isn't visible. Refocusing the other window before the negative check keeps the old combination from landing somewhere the application could read it as a local key event.

Cleanup matters because the fixture's defaults and hotkey manager are shared with later tests. I remove globalHotkeyKeyCode and globalHotkeyModifiers from the defaults and call registerHotkey, assuming it falls back to the default when those keys are missing. That assumption is worth confirming. If any assertion fails earlier, the cleanup is skipped. That's acceptable for now, but it may be worth moving the reset into the per-test cleanup.

Some edge cases need care. The onboarding window must actually get the keyboard under the test's window manager, or else the recorder never sees the keystroke. The QTRY on isActiveWindow guards that. The expected symbols are macOS-style even on X11, presumably because the display formatting is shared across platforms, so the expected strings should match whatever the recorder view renders. I also need QSignalSpy and the new headers included.